The reader's numbers (answer types, answer codes, the device type) now sit in one shared place, and both the link code and the reader simulator take them from there. So if one of those numbers is wrong, both sides agree and every simulator test still passes. I want the configuration commands INITCONFIG, STOPCONFIG, DEFAULTCONFIG, GETDEVTYPE and GETVERSION checked against the answers exactly as the real reader sends them, written out byte by byte. A wrong shared number should then make a test fail instead of going unnoticed.

The simulator now builds its frames from the shared protocol constants, for example the busy frame and the line prefix. The existing tests in this file drive the commands through a `SimLine` whose simulator answers with those same numbers. That makes them circular: if the answer code the link expects for INITCONFIG were wrong, the simulator would send the wrong code too and the command would still return success. Only an answer whose bytes are written in the test itself can catch that.

I'll add a data-driven test with three columns: the command name, the payload of the type-7 answer as a hex literal, and the expected result. I'll install a responder on the line that answers any request with a single `makeFrame(7, payload)`. The answer type 7 stays literal on purpose.

The rows are these. INITCONFIG, STOPCONFIG and DEFAULTCONFIG answered with 0007 each return 0. INITCONFIG answered with 0008, a different code, returns -2. GETDEVTYPE answered with 000A3900 returns 57, and answered with 000B3900 returns -2. GETVERSION answered with a bare 0000 returns -4, which matches the existing GETVERSION failure case.

To keep one test body for five different calls, I'll look the command up by name in a map of lambdas returning `int32_t`. GETVERSION captures its three output integers by reference. That needs `<functional>` and `<map>`.

I could write separate test functions per command, but the rows read better side by side as a table. Each row then pins one fact about the wire format: which code means "done" for the config commands, which code and which bytes carry the device type, and that a GETVERSION answer without version data is refused.

The "another code" rows matter as much as the success rows. They show the link really checks the code instead of accepting any type-7 answer. I'll only assert the return value here. Whether the outputs are left untouched on failure is already covered by the existing GETVERSION test.